The step-response measurements of a trial are computed in several places: the measurements dialog, the printed report, the export, and the command-line "reponse" command. Each builds its own time and value series. The dialog and report scale by multiplying by a power of ten, while the command divides for negative exponents. The same trial can therefore give slightly different figures depending on where it is viewed. I want one shared computation so that every place reports the same numbers.

In CommandeReponse I currently build t and y myself. For each point up to min(c.Dernier(), DernierPointMax), I convert the counts of GTemps and of the chosen quantity with a local lambda. That lambda clamps the exponent to -300..290 and divides by 10^-e when the exponent is negative, and the result goes to MesurerReponse. The dialog and report do the same loop but multiply by pow(10, Exposant) and use their own hard-coded 11 for time. The copies can drift apart in small ways.

I'll call the shared MesurerEssai(k, q) instead. It rejects an out-of-range trial or quantity by returning empty measurements, and it converts counts through ValeurPhysique. The rest of the command still needs dy for decimals and units, so I keep that and drop c, dt and the lambda. A test should run the command and the dialog path on the same trial, including one with a negative exponent such as 1234 counts at 0.01, and check that they print identical values.